The workbook writer only produces text cells. When results hold numbers or dates, they land in the exported .xlsx as strings, so a spreadsheet user cannot sum, sort or filter them as numbers or dates without converting them by hand. Numbers and date-times should be written as real number cells that show their intended format and still read as the same text. Dates the spreadsheet format cannot represent, and values that are not finite, should still come out as their text. Column auto-fit should measure what each cell actually shows.

Right now XlsxWriter has only SetCell, and every cell is a shared-string text cell. The tests confirm this: they read the sheet back and expect type "s" everywhere. The read-back helpers sit inside this test file's anonymous namespace. They include a libzip member reader, an "_xHHHH_" decoder and a pugixml walk over sheet1.xml and sharedStrings.xml. Those helpers only look at text, cell types and column widths. They ignore number formats, so nothing can yet check what a number cell shows.

I want two new setters. SetNumber takes a value, a format code and the text the cell shows. SetDateTime takes a zone-free CellDateTime. Both keep the shown text. AutoFitColumns keeps measuring text, so a date column gets fitted to "8/31/21 10:15:00 AM" rather than to a serial number. Passing the shown text in, rather than rendering the format code myself, keeps the writer free of format logic and lets the caller's localized text decide the width. When a value cannot become a number, the shown text is also the fallback: a NaN or infinite value, or a date outside the format's range, is stored as that text.

The date serial needs care. SpreadsheetDateNumber counts days since 1899-12-30 using Hinnant's days_from_civil, with the time of day as a fraction. The format has a phantom 1900-02-29, numbered 60, so any date whose raw count is below 61 gets one day taken off. That gives 1 for 1900-01-01 and 59 for 28 February, while 1 March stays at 61. Dates before 1900-01-01 or after 9999-12-31 return nothing. So do invalid ones: 29 February in a non-leap year, 31 April, hour 24, and minutes or seconds out of range. I check month before indexing the days-per-month table.

The read-back code should move into a shared header under unit/core, so the engine service tests can also open a produced workbook and inspect its types, values and formats. It needs a new map of format codes by cell, filled from styles.xml through each cell's style index. General is left out so that unformatted cells have no entry. This test file then only pulls in Read, ReadBack and ZipMember from the fixtures namespace and drops its own copies along with the zip and pugixml includes. The writer's Cell struct gains an optional number and a format index, and the placement check is split out so all three setters share it.

The writer test should pin down several things. 5000000000 with format "0" and 3 with General come back as number cells, with an empty type attribute. A date-time gives 44439 plus 10:15 as a fraction of a day. A date-only value gives exactly 44439. The 1601 date and the NaN come back as text, type "s", showing their given strings. The formats map has entries only for A1, A2 and B2, and column 1's width equals TextWidth of the long date text.

A separate table test covers the serial function's boundaries. The cases are 1, 59, 61, 25569 for 1970, 2958465 for 9999-12-31, a leap-day morning at 36585.25, and the nullopt cases. Escaping and truncation of text stay covered by the existing tests.